The kill-trial test starts its looping child with its own posix_spawn code, sleeps a random moment, kills it and reaps it. That duplicates what the shared child runner already does. The test should be able to act on a child while the runner is still draining its output, so that it can rely on that one helper instead of its own spawn and wait code.

RunChild currently spawns the program with both output pipes set up, closes the write ends, polls the read ends until they close or the time limit passes, then waits on the pid and fills in the ChildResult. A caller gets control back only after the child has finished, so it cannot send a signal mid-run. That is why the kill trial keeps its own StartLoop, waitpid and includes. I will add an optional std::function callback taking the pid. RunChild starts it on a std::thread right after the spawn succeeds, because the poll loop has to keep draining the pipes while the callback sleeps and kills. The callback must not run if the spawn fails; that path throws before any thread exists. I join the thread before waitpid so the callback cannot hit a reaped pid that has been reused. An empty function means no thread, so existing callers behave as before, provided the header gives the parameter a default. Probably that declaration needs checking.

The kill trial then calls RunChild with a 60s limit and a lambda that sleeps killAfter and sends SIGKILL. It drops its posix_spawn, wait and unistd includes. A test should show that the callback receives the live pid and that a SIGKILL from it ends the run normally.